The end-to-end game test does not check that "-fullscreen" (the launcher's word) gives a window that covers the screen. On a loaded machine the screenshots can be taken before the window reaches full size, so the brightness check fails with no clue why. Print presses are also sent as short taps that a slow frame can miss. The launcher now writes "Shutting Down EmuLauncher" after the teardown's own lines, so the log ends with it. The test should check fullscreen, take pictures only once it holds, send presses that are seen, and check the new log order.

Today the test waits for a focused "Dorvelkin" window, sleeps 1500 ms, and starts pressing Print. It never checks the window's size, even though the game is launched fullscreen. On a loaded machine the window manager may still be laying the window out when the first shot is taken, and the brightness check then fails. When that check fails it prints only a count, not the picture size, so a wrong size cannot be told apart from a wrong picture. I add the picture's width and height to that failure message.

I ask the session for the screen size, then poll the focused client area every 50 ms, for up to 15000 ms, until it matches. After that I wait another 500 ms so a frame at the new size is drawn, and only then do I expect equality on both sides. I use EXPECT and not ASSERT for the size, so a wrong size is reported but the screenshots still run, which helps with diagnosis. This needs two new queries on the X session, one for the active window's client size without the frame and one for the screen size, plus a helper that finds the active window.

The old comment on the Print retry loop said the keyboard was sampled twice a frame, by the host and then by the level process. That is no longer true: the table is sampled once a frame and frozen for the rest of it, so the host and every screen see the same press edges. The risk that remains is a frame that takes longer than a key tap. I hold each Print for 150 ms, using the session's SendKey with no modifiers and a hold time. I keep the retry loop, up to 5 presses and 2000 ms of waiting each, for frames that run even slower than that.

The launcher's destructor now logs "Shutting Down EmuLauncher" after the teardown's own lines, the views and the sound. The old check searched for that line and then looked for warnings after it, which would now test an empty tail. Instead I require the log to end exactly with that line. I then take the text from the last "Destroying QGLViewBase" onward as the teardown and check that it holds no "[W]: " or "[E]: ". I assume the views log that name as they are destroyed, which the unit test also expects. The size guard comes before the substring so a short log fails cleanly.

The Alt+F4 close and the exit code check stay as they are. What the test pins down is this: the window fills the screen, every numbered shot appears, the shots show the bright title, and the log ends with the shutdown line after a teardown free of warnings and errors.